Several end-to-end scenarios hold a named Windows object, such as the companion presence semaphore or a mutex squatting on the quit event's name, and close it by hand only at the end. When an ASSERT fails part-way, the scenario returns early and the object stays open. It then keeps its name taken and can mislead later scenarios in the same run. Whatever a scenario holds should be released when the scenario ends, however it ends.

Today TheCompanionKeepsTheLauncherResident creates the kCompanionPresence semaphore as a raw HANDLE and calls CloseHandle before the grace-period check. WithItsQuitEventNameTakenTheLauncherStillWatchesQuietly creates a mutex named kQuitEventName and closes it as the very last statement. The quit-event scenario also contains ASSERT_TRUE lines, and a failing ASSERT returns from the test body at once. In that case the close is skipped, and the named object lives on for the rest of the process. A later scenario would then find the quit event's name still taken. The same pattern shows up in the Hostile scenarios and in RunToTheEnd.

I am adding a shared RAII type to the helper header: a unique_ptr<void> with a deleter that calls CloseHandle. I could have used a try/finally-style guard per test or written a custom class, but unique_ptr gives me get(), reset() and an explicit bool test for free. That fits each use here. ASSERT_NE compares get() against nullptr. In the companion test, reset() stands where CloseHandle was, because the release must come before the grace-period expectation. RunToTheEnd's presence starts empty, is checked with !presence, and is filled via reset(). In the quit-event scenario, the squatter now closes when it goes out of scope at the end of the test, which is effectively the same moment as before.

One edge case: the deleter must never see a null handle. unique_ptr skips the deleter for null, so a failed create is harmless. The tests themselves pin the behaviour. They should pass as before, and a failing ASSERT should no longer leave the names held.